A malformed line in the scenario table only fails the end-to-end suite. Other loaders, such as the fault-free scenario list, drop the error and quietly get no scenarios. Every test program that loads the table should fail on a bad line.

Today LoadScenarios reports a bad line through a string pointer and returns an empty list. The end-to-end file wraps it in TableOrFail, which turns the error into ADD_FAILURE with "not understood". FaultFreeScenarios passes an error string and never reads it, so a broken table there just yields zero scenarios and a green run. The cause is that reporting depends on each caller remembering to check. I could add the same check to FaultFreeScenarios, but the next caller would hit the same trap. Instead I'll have LoadScenarios raise ADD_FAILURE itself and drop the parameter.

That also lets me tell the two failures apart. One message covers a line that comes before any scenario, and the other covers an unknown key. Both still return an empty list. I need to update the header comment, FaultFreeScenarios and the end-to-end instantiation, and probably grep for any other callers. A test should pin down that a malformed table fails the program rather than passing with no cases.